In the BLAST XML reader tests, related facts about one result are checked in several separate assertions. One spot checks the first hit's sequence and the second hit's empty HSP list. Another checks the handled flag and the cut-short flag of a truncated file. The wanted form is one comparison per group, so a failure prints all the related values together. This also matches the style used across the other test files.

In ReadBlastIteration's field test, I check h.hitSeq against "ACT" with one EXPECT_EQ and the emptiness of iter.hits[1].hsps with a separate EXPECT_TRUE. In the cut-short loop of OpenBlastXml, I check r.handled with EXPECT_TRUE, then compare r.cutShort to whether c.what is non-empty. When one of these fails, the message shows only that one value. For the cut-file cases, seeing handled and cutShort side by side is what explains a failure. So I fold each pair into an EXPECT_EQ on a std::tuple, as other test files do for groups of fields.

The meaning stays the same. The expected tuples are ("ACT", true) and (true, *c.what != '\0'). The ASSERT_EQ on DatasetCount stays an ASSERT, because the lines after it index dataset 0 and must not run past a wrong count. In the first test the tuple holds a std::string on the left and a const char* on the right. Tuple comparison compares them element by element, so "ACT" still compares as text. Probably <tuple> is already included, since std::tuple is used in this file above the first check. No new test is needed; the existing cases pin down the same behaviour.